The packer carries some clutter that makes it harder to read and change. The doc comment for giving back held candidates sits above the prefetch helper, so both functions read as documented wrongly. `Matching` still takes a "without" candidate that no caller seems to need now that the pass-1 check goes through the recorded trace. The end of `pack_sets` also repeats the same reconciliation of bounds and flags for whichever search wins. Tidy these up with no change in behaviour, so the search and the result merging are easier to follow and keep consistent.

Right now the comment that says "Gives back the candidates part p kept dead…" sits directly above the comment and body of `Prefetch`. That leaves `Prefetch` with two stacked descriptions and `GiveBack` with none. The fix is to move that block so it sits above `GiveBack`. No code is involved.

`Matching` takes a `const Candidate* without`. When it is non-null, the loop skips any part listed in `without->parts` up to `without->size`. The only call I can see is the one in `Search`, and it passes `nullptr` for it. Pass 1 gets its "matching without this candidate" figure from `MatchingWithout(s, trace, matched)`, which works from the recorded `MatchingTrace` and does not rerun the loop with an exclusion. Before I drop the parameter I need to search the project for any other caller of `Matching` that passes a real candidate, probably in `MatchingWithout` itself or a test. If there is none, the parameter is dead weight. It also adds a linear `std::find` on every part that passes the availability and cluster checks whenever it is used. I am removing it from the declaration and the definition, and the `Search` call loses one `nullptr`. Keeping it "just in case" would leave two ways to compute the same bound that could drift apart. The trace-based way is the one that gets exercised. While I am in `Search`, I am folding the nested `if (pass == 1) { if (!beyond(...)) continue; }` into one condition. Because `&&` short-circuits, `MatchingWithout` still runs only on pass 1 and only after the plain `beyond(matched)` check has passed.

At the end of `pack_sets` there are two near-copies of the same reconciliation. The first result is kept when it is proven, when the helper did not run, or when the helper found no more sets. Otherwise the helper's result is returned. Each branch takes the smaller `upper_bound`, recomputes `proven` as chosen size equal to the bound, and clears `timed_out` when proven. The helper's branch also copies `first.work`. I am choosing the winner through a reference and applying those steps once.

I checked that the merged version behaves the same in each case. When `first` stands, the bound is taken from `other` only if `other_ran`, as before. The new `best.work = first.work` is a self-assignment there, so nothing changes. When `other` wins, `other_ran` must be true, because `!other_ran` would have made `first` stand. So the guarded `min` always applies, as the old unconditional line did. `proven` and `timed_out` come out the same. I am adding a short comment that either search's bound holds for both, because that is why taking the minimum is sound.

Edge cases: a tie in chosen size still favours `first`, because the comparison stays `<=`. A proven `first` still wins even if `other` somehow reports more sets. If the helper did not run, its `upper_bound` is never read. Nothing changes for callers outside this file unless one of them calls `Matching` with the removed argument. The declaration change would make that fail to compile, which is the check I want.

Since nothing should change in behaviour, the tests to lean on are the existing packing tests. They should still give identical chosen sets, bounds, `proven` and `timed_out` values, and `work` counts. A useful extra test runs a case where the helper beats the first search. It should check that the returned `work` is the first search's and that `proven` reflects the combined bound.